The Grubbs outlier test in the report is run on all day means pooled together. That mixes the analysts, so one analyst's consistent offset can be reported as an aberrant day. ISO 5725-2 tests each level of the design separately. We want two Grubbs results: one for the analysts' means, and one for the most extreme day means, where each day is compared only with the other days of its own analyst. Each result should be reported only when the design has enough means to test. Otherwise it should be left out of the JSON and shown as empty columns in the CSV.

The report now writes a single "grubbs" object. It has critical_5 and critical_1, plus high and low entries, and each entry carries g, verdict, analyst and day, built by GrubbsJson from a GrubbsValue. The analysis is being rebuilt around GrubbsTests. That structure holds an optional analysts test, a per-analyst list of day tests, and an optional extremeDays test. The extremeDays test combines the highest high and the highest low across analysts, and they share one critical value. The report has to follow that shape. I nest two optional objects under "grubbs": "analysts" and "days". Each one is written through the existing GrubbsTestJson only when its optional holds a value. A design with too few means, such as two analysts with two days each, therefore gives an empty "grubbs" object and not zeros that look like results.

GrubbsValue keeps its DayOfAnalyst, and day 0 marks an analyst's mean. In GrubbsJson I always write g, verdict and analyst, and add "day" only when day is greater than 0. An analyst mean never shows a meaningless day 0. I'd rather do this than keep two value types, because the struct comment already defines day 0 for this case.

The CSV layout in kColumnGroups has to match. The old /grubbs/, /grubbs/high/ and /grubbs/low/ groups give way to /grubbs/analysts/ with critical_5 and critical_1, and high/low entries without a day. /grubbs/days/ has the same columns, with day. They stay placed right after Cochran's group. I still need to check that the CSV writer leaves a cell empty when its JSON path is missing, since that is the only way a missing test can show up. Tests should check the empty object for the worked example, the column order and names in the header, and that no day is written for analyst extremes. A test with three or more analysts, or three or more days per analyst, probably needs to confirm which analyst and day are named.